The first click on the service counters button ("S") shows the counters panel and renames the label to "X", but the label never moves. It should also be lifted by its own height, once, so the layout comes out right. Later clicks must not move it again.

Today the Counters case in serviceButtonClicked does this on the first click, when Button4's text is not yet "X": it makes Panel5 visible, sets the label text to "X" and returns false. Later clicks send the raw 'X' command if raw service is allowed. The comment says the label should be lifted, but nothing records that lift. The session only holds board state and the window draws from it. So I will store the lift in the control's value, as -1 in label heights, and the window will apply it. Pixel offsets would have to be worked out in the session, and the session does not know the window geometry.

The edge case is repeat clicks. The lift belongs only in the first-click branch, which runs while the text is not "X". After that the value has to stay as it is and must not pile up. I am also moving the hard-coded control names to main_controls constants. The existing test should check that the value equals kServiceLabelLift after the first click. It should also check that the value is still kServiceLabelLift after the second click, which sends prefix + "X" + '\0'.